The value-set helpers carry more machinery than they need: a one-field wrapper struct serves only as scratch space for run removal, and the string-key matching path repeats a lookup that `find` already does. I want this trimmed down and the duplicate lookups merged, with behaviour unchanged.

`StringSets::remove_sorted` builds a `RunRemovalScratch`, which only wraps a `std::vector<uint32_t>`, and passes it to `remove_runs`. Since `remove_runs` is switching to take the vector itself as its working space, and the wrapper is going away, this caller needs a plain vector declared where the scratch is today. It is still created once per call and reused across flushes, so allocation behaviour stays the same. `add_matching` repeats the `sets_.find(key)` / `StringTable::kNone` check and indexes `sets_` itself, although `StringSets::find` already does this lookup. Routing it through `find` leaves one lookup path to maintain.

One edge case matters. If `find` returns null for a key whose set is empty, as `NumberSets`' lookup did, the result still does not change, because adding an empty set's ids to `out` adds nothing. Tests should cover `add_matching` for a present key, an absent key and a key whose ids were all removed. They should also check that `remove_sorted` with several runs, some for absent keys, empties the right sets and still triggers sweeping as before.